When several files are passed on the command line, the converter clears the log for each file and always closes the window at the end. Failures and warnings vanish, and the program exits with status 0 even when a file failed. The log should gather all files. The window should stay open when any file failed or had problems, and a failure should produce a non-zero exit status.

Right now FormShow calls ConvertFile for each command-line file and then calls close() whenever there were command-line files. ConvertFile goes through ClearLog, which clears Memo1, so only the last file's log survives. ZarvRunWindow returns app.exec(), which knows nothing about failed files. I'll keep per-form counters: FailedCommandLineFiles, for files whose conversion bumped FailedFiles, and TroubledCommandLineFiles, for files that failed or logged a problem line. Problem lines are counted in AddProblemLine, and I take the before/after difference around each file. A gatheringLog_ flag makes ClearLog wait for pending details instead of clearing, because those details read the tree that the next file replaces. The flag is set only after the first file, so that file still starts from a fresh log.

If any file is troubled, I append a "Kept open" summary and leave the window open. ExitStatus returns 1 when any command-line file failed. The run entry uses it only when app.exec() returned 0. Tests should cover a missing file, a truncated file, a file without a mesh, and two failures together, checking the troubled count, the exit status and the final line. The existing success test should now expect both files in the log, in order.